Five benchmark programs each carry their own copy of the console reporter that records each run's mean real time for the ratio summaries, and the copies have drifted. Some skip errored runs and some do not. One shared definition should serve them all.

Right now each benchmark file defines its own RatioReporter inside its anonymous namespace. Each subclasses benchmark::ConsoleReporter, fills a Times map with run.GetAdjustedRealTime() keyed by benchmark_name() for runs with iterations > 0, and then forwards the runs to ConsoleReporter::ReportRuns. Two of the copies also require !run.error_occurred and three do not. In those three, a benchmark that calls SkipWithError could put a meaningless time into a ratio.

I'll move the class into one header that every benchmark includes, and delete the local copies. The shared version should keep the error_occurred check, since it only drops runs that have no valid time. The includes for std::map, std::string and std::vector probably need to live in that header too. The header must also build in each benchmark target, so the include paths need a look. A check should confirm that errored runs stay out of Times, and that each file's ratio code still finds its entries by name.